Today a question's romaji can come out empty, for example when every character maps to an empty or placeholder spelling. Such a question can never be completed. A damaged Rome.ini or Rome2.ini can also give a character a huge spelling and blow up memory. Both cases should make ReadingToRomaji refuse the reading, with a stated reason.

ReadingToRomaji spells a reading through the selected spellings and refuses only two cases: a character that has no spelling, and an empty reading. A spelling can be empty or a placeholder, so a reading made only of such characters yields an empty romaji. That question cannot be finished. The loader also takes any line as a spelling, so a corrupt table can make one kana expand into an arbitrarily long string.

I want a limit that scales with the reading rather than a fixed total cap. I'm setting MaxKeysPerCharacter to 8, about twice the longest real spelling of four keys. As each character is spelled, I compare the romaji length with MaxKeysPerCharacter times the reading's length and fail as soon as it goes over. Checking during the loop stops the growth early instead of only after all of it is built. After the loop comes a separate check for an empty result. The header comment has to list the new reasons.

Tests should cover two cases, both using a respelled kana: a reading whose only characters have empty spellings, and a spelling longer than the limit.